The chronolin-ras command-line tool parses second values for `dial` options with its own private parser. Other parts of the simulated dial-up line may read times from the same shared state directory, so the two can disagree about what counts as a valid number of seconds. I want the tool to accept and reject exactly the time values the rest of the simulation does, so that behaviour stays consistent.

Right now the `dial` options in ParseArguments go through a local ParseSeconds. It runs std::from_chars over the whole string_view and returns nullopt for empty text, a parse error, trailing characters, or a non-finite result. On nullopt the caller reports "bad number of seconds for" the option name, followed by the printable value. The simulated state code probably has its own way of reading times, and keeping a second copy here invites drift. So I would rather call one shared parser, chronolin::sim_ras::ParseTime from sim_ras_state.h, than patch the local helper or copy its rules across.

With the local helper gone, <charconv> and <cmath> are no longer needed in this file. I still need to check that ParseTime returns an optional<double> or something that converts cleanly into *target. I also need to check that it rejects the same cases: empty text, trailing junk, inf and nan. Otherwise the usage message fires on different input than before. A test should confirm that "--" handling is unchanged, that valid decimals are accepted, and that "", "1x", "inf" and "nan" still produce the usage error with the option name.